The compressor costs too much CPU per sample, even when nothing changes. Every sample, on every channel, it recomputes the same transcendental functions: dB-to-gain for input and output, several powers of ten, an arcsine, a sine and a log10. This happens when the signal is below the threshold, when the gain is at rest, and when no setting is moving. I want the compressor to do less work per sample in these steady states. The output must stay bit-for-bit identical to today's, because users' renders must not change.

Right now `CompressorModule::processSample` works everything out from scratch each time. It converts input and output dB to gain with `fx::decibelsToGainNoFloor` and computes the follower step with `std::pow(10, …)`. It takes `std::asin` of the follower for the smoother target and uses `decibelsOf(smoothed / target)` to pick release or attack. Then it calls `std::pow` again for the release or attack coefficient, and `std::sin` to map the smoothed gain back. In the common cases the arguments to these calls do not change from one sample to the next. At rest the follower sits at 1 and the smoother sits on its target. Below the threshold the target gain is exactly 1. When the settings are still, the swept dB values repeat. So most of this work produces the same results again.

My fix is to remember the last argument and result of each call, and recompute only when the argument differs. I'll use an `fx::LastResult` object per call site as a member: `inputGain`, `outputGainCache`, `followerPower`, `followerArcsine`, `overshootDecibels`, `releasePower` and `smoothedSine`. Each one wraps the same expression the code uses today, so every result equals a fresh computation. I'm choosing exact-match memoization over lookup tables or approximations, because those would change the output.

The attack coefficient takes two inputs, `0.25f / max(0.5f, attackPeak)` and `attackExponent`. A single-argument cache does not fit, so I'll keep `attackBase`, `attackPowerExponent` and `attackPower` by hand. The first two start as quiet NaN. NaN never compares equal, so the first attack sample always computes the power. Resetting or preparing the module will probably not need to clear any of these. A stale entry is only reused when its arguments match exactly, and then the result is still correct.

The release/attack test can lose its log10 altogether. As I understand `decibelsOf`, it is negative exactly when the ratio is below 1. It returns -100 at its floor, and log10 stays negative even for the float just below 1. So `overshoot < 1.0f` gives the same decision. An overshoot of exactly 1 gives 0 dB, which is not below zero, so it goes to attack in both versions. I still need to check non-finite ratios, such as a zero target giving inf or NaN. NaN fails both comparisons, and inf is not below 1, so I expect agreement, but I'll confirm how `decibelsOf` handles them. The attack branch still needs the dB value for `attackPeak`. It stays guarded by `std::isfinite` and is now computed through the cache only on that branch.

One subtlety is that the caches belong to the module, not to each channel. With stereo input that differs between channels, the smoothed-gain and follower caches will often miss as the channels take turns. That only costs speed, never correctness. The setting-driven caches hit across channels because the sweep value is the same for all of them. The same pattern, one shared phase and cached gains, is probably worth applying to the lofi, tremolo, vinyl and tape modules, and the header needs the new members.

Tests should compare output sample by sample, bit for bit, against the current implementation. They should cover signal below the threshold, steady compression, transitions from attack to release and back, swept input, output, mix and release settings, and a changing `attackExponent`. They should also cover stereo with different channels, and a target of zero or a ratio right at 1. That pins the new release test and the two-argument attack cache to the old behaviour.